WADY sound entries can only be exported to WAV without telling the writer which codec they use, even when the source archive makes it obvious, such as effect archives versus the music archive. Music entries also have loop points that can't be read out. Exports should decode with the right codec and expose music loop information.

Today the header offers IsWadyEntry and a WriteWadyEntryAsWav that takes only the entry bytes, a target path and an error string pointer. Whatever codec that writer assumes, the caller cannot pass in what it already knows. An entry from an effect archive should decode with the effect codec, and one from the music archive with the music codec. I am adding an overload that takes a SoundCodec rather than changing the existing signature, so current callers keep compiling. For entries whose origin is unknown, GuessWadyCodec picks one heuristically: music entries carry a step scale and exactly one encoded byte per sample. The old overload can probably use that guess. I still need to check how it behaves now.

WadyLoopFrame returns the loop point in frames, 0 when the entry loops to the start and -1 when it is not music. Callers that export from archives need to pass the archive's codec. Tests should cover the guess on both kinds of entry, the three loop return cases, and the explicit-codec export decoding identically to the guessed one for typical entries.